The IPR dialog opens at a size that has nothing to do with its two tables. The maximum-rates table and the curve table come up clipped or cramped, so the user has to resize the window and drag the splitter before the rates and curves can be read. The dialog should open sized so that both tables show whole and the dialog still fits on the screen. The upper table should get the height it needs and the curves the rest.

Today the dialog builds its models, shows or hides the curve table, and calls adjustSize on IPRTableView. Nothing sizes the columns to their contents, and nothing sizes the dialog or divides the splitter between the two tables, so the window comes up at whatever size the form gives it. I'll resize both tables' columns to their contents in recalculate, so that every recalculation keeps them readable. At the end of construct I'll fit the window to both tables. The window_fit helper fit_window_to_content appears to take screen fractions, and I'll pass 0.95 for width and 0.45 for height. That shows every column, all rows of the upper table, and as many curve rows as the screen allows.

The splitter is harder, because its real height, and probably the dialog's minimum size, are only known once the dialog is laid out. I'll divide it in showEvent, once, guarded by a splitter_fitted flag so later shows leave the user's layout alone. Before dividing I call keep_window_on_screen. The upper table gets its content height plus a few pixels of slack, because headers can come out slightly taller than asked, capped at half the room. The curves get the remainder, clamped at zero. A test should check that no column of either table is clipped, that the dialog stays within the screen, and that the upper table is whole or takes half the splitter.